The max acc. t1 fuzz harness only ever types the option and the file name "d" itself, so the fuzzer never reaches the code that handles a bad option or a wrong or missing file name. Its size gate is also very narrow: at most 10 records and totals of 24, so realistic but still fast inputs are skipped. And nothing checks that a run leaves the input data file unchanged. I want the fuzzer to be able to drive every prompt, to admit any input whose tables are small enough to run quickly, and to catch a program that overwrites its data file.

Today the first byte picks the program (its value mod 4) and the option (data[0] / 4 % 3 + 1). The bytes before the first NUL become the data file, and the bytes after it are the later answers. The answer stream is always built from a fixed prefix: "d\n" for brevant, which asks for the file name first, and the option plus "\nd\n" for the others. So the option prompt and the file name prompt only ever get valid input. QuickToRun reads the file and returns true for fatal ends or rejected data. Otherwise it requires K <= kSmallRecords (10) and both totals <= kSmallTotal (24). That is a blunt proxy for run time.

The byte values from 128 up can carry the new mode without breaking existing seeds. Below 128 the harness behaves as before. From 128 on, the stream after the NUL is passed unchanged as every answer, with the option and file name included. The program choice stays data[0] % 4, and the data file is still written as "d", so a fuzzed name of "d" reaches the real file and anything else exercises the not-found path. I prefer this to adding a separate harness because it keeps one corpus, and old inputs below 128 replay exactly.

For the gate, the real cost is the table size. It holds about K × (Y+1) × (N+1) cells, with Y in place of N for Poisson. The caldrix and brevant searches and the power curve make some tens to hundreds of passes over it. So I bound K × (y+1) × (m+1) by a single cell budget, kSmallCells = 200000, where m is n for the binomial model and y otherwise. This admits long sequences with small counts, and a few records with larger counts, which the old limits refused. The sums are int64 over int32 counts. I still need to check whether K and the counts can grow large enough for the product to leave 64 bits before the comparison. The t2 harness guards its product in two steps, which suggests the concern is real.

After the run, I call fuzz::ExpectFileHolds("d", file) so that a program writing its results or temporary output over the data file shows up as a failure. The new mode makes this more likely, because fuzzed answers can now name output files. The same check belongs in the sibling harnesses too: t2, step A, the sigmoid test, the two-way ANOVA, and step B with its "d.tmp". The t2 harness also gets a state-based gate of its own. The header comment here needs rewriting to describe the 128 split and the new gate.

Tests should pin down a few things. An input below 128 must produce the same answer stream as before. An input of 128 or more with "1\nd\n" after the NUL should reach the same path as option 1 does through the fixed prefix. A data file whose cell product sits just at or above 200000 should be accepted or skipped accordingly, for both models. And a run must leave "d" byte-for-byte intact.